Tearing down a child window destroys its GDK wrapper and then drops one more reference on it than it owns. This can free the wrapper a second time or trigger GLib critical warnings. Child window destruction should release the wrapper exactly once, with no warnings and no memory errors.

DestroyChildWindow frees the cairo surface if there is one. It then pushes an X error trap, calls XDestroyWindow on child.id (which may already be gone with its parent, hence the trap), calls gdk_window_destroy on child.wrapper, and pops the trap. After that it calls g_object_unref on child.wrapper. gdk_window_destroy already gives up the reference the wrapper came with when it was created or wrapped. The extra unref therefore hits an object we no longer own, probably a freed one. I still need to check how the wrapper is obtained elsewhere, to confirm nothing else takes a reference that this unref was meant to balance.

The fix is to drop the g_object_unref and let gdk_window_destroy release the reference. Keeping the unref and skipping the destroy is not an option, because GDK needs to be told the window is gone. I'll also update the comment to say that destroying the wrapper both notifies GDK and releases its reference. A test should create a child window, destroy it (both before and after its parent goes), and check for no GLib criticals and a clean result under a memory checker.